The Windows argument reader and the DPAPI blob helper free memory from LocalAlloc by calling LocalFree by hand, after the work that uses it. If anything in between throws, for example a vector allocation or a UTF-8 conversion, the buffer leaks. Release should happen automatically on every exit path.

Right now `argumentos` gets the array from `CommandLineToArgvW` as a raw `LPWSTR*`. It converts each entry with `windows::a_utf8` and pushes it into `r`, then calls `LocalFree(lista)` just before returning. Any exception from the conversion or from `push_back` skips that call. `tomar` in the DPAPI helper has the same shape: it copies `salida.pbData` into a vector and then frees it. So the cause in both places is cleanup that only runs on the normal path.

I'll rely on a small RAII owner, `windows::MemoriaLocalPropia<T>`, from `plataforma/windows/propio.h`. It calls `LocalFree` in its destructor and exposes `valor()`. Wrapping every call site keeps the rule in one place, which beats try/catch at each site. The early `if (!lista)` return must still work, so the owner probably needs to test as false when null, and `LocalFree` has to be skipped or made harmless for a null pointer; that needs checking in the header. Tests should pin down unchanged argument output and one free per buffer.